Our test helpers can only check that a call failed with the one exception type they expect. Tests that need the exact exception kind and message, or that compare digests written in lower case, end up with repeated try/catch blocks and hand-rolled case folding. We want a shared helper that pins the exception kind and its message in one comparable string, and a way to give a digest the lower-case spelling a reader would write.

The header already has failureOf, which runs a call and reports a failure of the expected type, or "wrong exception type" plus the message, or "no failure". That covers a single expected type. It does not let one expected string say both which standard exception was thrown and what it said. I want a second helper that takes a std::function<void()> and returns "invalid_argument: …", "logic_error: …", "filesystem_error: …", "runtime_error: …" or "ok". The catch order matters. invalid_argument derives from logic_error and filesystem_error derives from runtime_error, so the narrower kinds have to be caught first. Anything else still propagates and fails the test loudly. That means adding <functional>.

Separately, a small lowerHex folds only 'A' to 'F' to lower case and leaves every other character alone. Tests can then check that a digest written in lower case is accepted too. Both helpers are inline, since this is a header. Tests should use them with full expected texts so the kind prefix and message are both pinned.